Loading font settings resolves the editor's fixed-pitch font even when no "FixedFont" face has ever been stored. In that case the editor already has the default face, which was chosen because it is fixed-pitch, so the check only adds a font look-up to startup. The check should run only when a stored face exists.

Today LoadFonts reads the older "FixedFont" key into FValues.EditorFont and then always calls ResolvesToFixedPitch on the result. If that face is not fixed-pitch, it falls back to SetDefaultFixedFont. When nothing is stored, ReadFont probably leaves the editor font as it was, which is the default face. That default was picked for its fixed pitch, so resolving it again only spends a font look-up and cannot change the outcome. I will guard the check with store.ValueExists(section, "FixedFont.Name"). The name key is the one that says a face was stored. Other FixedFont sub-keys alone leave the name untouched. This is probably acceptable, but ReadFont's handling of them still needs a look. The later read of "EditorFont" stays as it is.

A test should cover three cases. With no FixedFont.Name stored, the default editor font survives and SetDefaultFixedFont is not triggered. With a stored proportional face, the default is restored. With a stored fixed face, that face is kept.